The shared end-to-end helper that reports where a window sits on the screen asks xdotool. Under a window manager, xdotool counts a framed window's offset inside its frame twice, so the reported positions are wrong. The Place tests work around this with their own xwininfo-based reader. Every test should get the true server-side place from the shared helper, so no test carries its own copy.

Right now `EndToEnd::WindowPlace` parses `xdotool getwindowgeometry`. For a window that a manager has reparented, its Position is off by the window's offset inside the frame. The Place fixture avoids this with a protected `ServerPlace` that reads xwininfo's "Absolute upper-left X/Y", "Width" and "Height" and falls back to zeros. My plan is to move that parsing into `WindowPlace` itself, so every test sees the X server's own numbers. I'm choosing that over keeping two readers side by side, which would mean some tests still get the doubled offset. `WindowPlace` returns an optional, so it must stay empty when xwininfo fails. I'll track whether all four labels were found and return nullopt if any is missing, instead of handing back a part-filled rect.

In Place, `ServerPlace` becomes a thin `value_or(Rect{0,0,0,0})` over `WindowPlace`, which keeps its old zero fallback for `StandsAt` and the other callers. `ClickMaximise` seems to have no users left here, so I'll drop it. If it is still wanted somewhere, it probably belongs in the shared fixture, and that still needs a look. Any test that used `WindowPlace` and quietly expected xdotool's numbers may shift, so I'll check the move-by-dx/dy waits. The tests should show that a framed window's reported place matches where it really appears, and that a bad id gives nullopt.